An opened image has its sizes checked when it is opened, but decoding works them out again on its own, and only the row size is kept. The host's geometry, the decode and the row reads should all rest on the one set of sizes checked at opening, so they cannot disagree.

Today `OpenEriImage` runs `ComputeGeometry` on the reader's image info into a local `ImageGeometry`. It copies that out to the host and stores only `row_bytes` on the handle. `Decode` then calls `ComputeGeometry` again on `reader.image_info()` and builds the frame from that second result. `ReadEriRow` clamps against the stored `row_bytes` and the frame stride. The two results are probably identical, but nothing ties them together. The frame width, height and stride come from one computation, and the row count the host was promised comes from another.

I will keep the whole checked `ImageGeometry` in `EriImageHandle`, filled at opening and replacing the lone `row_bytes` field. `ImageGeometry` therefore has to be declared ahead of the handle struct. `Decode` reads `handle->geometry` by reference, so its own failure exit for bad sizes goes away, because opening already refuses those. `ReadEriRow` takes `geometry.row_bytes` and keeps both of its clamps. A test should check that the geometry handed to the host matches the decoded frame's width, height and stride. It should also check that a host row size above or below `row_bytes` still copies only up to the smaller bound.